A note whose characters all fit in one byte each is widened to a UTF-16 string when it goes to the notes editor. For large notes this doubles memory and adds copying for no gain. Those notes should reach the editor as the bytes they are kept as. Reading, editing and saving them must behave as before.

Today the notes editor takes notes only through SetRtfText, as a QString. TaskInfoDispatcher passes it note->InternalGetNotes(), so a note stored compactly as one byte per character gets widened. The control then turns that string back into bytes with rtfBytes to read the RTF. I'm adding a byte-based entry, SetRtfLatin1, to the editor header, next to SetRtfText. It hands the bytes straight to the control's new setLatin1Text.

Both entry points end the same way. They record m_loadedText, run the AfterLoad command and refresh the format bar. I'll pull that into a private AfterLoad that takes the text to give back while the note is unedited, instead of copying it. What it gets depends on the case. A cut text gets an empty string. A whole one gets the control's shared loadedRtf, and a refused one gets the bytes widened only at that point. An empty byte array goes to SetRtfText so it loads as empty RTF. Tests should check that GetRtfText returns the same text either way, and that IsEdited stays false after loading.